The SCORE and MISS counters tell a screen-reader user only their heading and value. Nothing says that SCORE is a sum of milliseconds where lower is better, or that each miss costs a penalty. Players who cannot see the screen should hear what each counter means.

Today the reel announces itself as "リール", and the counters give accessible names such as "SCORE 0" and "MISS 0". A sighted player can work out from play that a smaller score wins. A screen-reader user hears only a number, with no sign of what it measures or which direction is good. The name should stay short because it is re-read whenever the value changes. So the meaning belongs in the accessible description of the Score and Miss labels. Score's description says it is the total in milliseconds and that less is better. Miss's description says it counts wrong keys pressed and that each one costs 500 ms.

The description is static, so I set it once where the labels are built, not on every update. I extend theReelNamesItsStoppedLetterAndTheCountersTheirHeadings to pin both exact strings at start-up. I also need to check that the 500 ms wording matches the penalty the game really applies.